A test's wait for a window to come to rest can finish while X events the framework has already read are still sitting unhandled in Xlib's queue. A new window's exposure can then turn up late, inside some later test's recording, and make it flaky. The wait should only finish once every event the framework has read has been handled.

Today the wait pumps the message loop until the window is mapped and then quiet for a number of repaint periods. But the framework also reads from its X connection outside its event handler, for example in a round trip or while it waits for a blit to complete. Whatever arrives during those reads lands in Xlib's queue. The loop's poll of the connection descriptor never sees it, because nothing new is readable on the socket. So an Expose can wait there through many paints, until some later blit completion wakes the loop. I want a helper that checks the queue with xEventsQueued in QueuedAlready mode, under the framework's X lock so nothing else reads the queue meanwhile. If anything is held, the helper hands the connection's descriptor to LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which is the same path the run loop takes when the fd becomes readable.

Draining with XNextEvent myself would skip the framework's own dispatch, so I don't do that. The helper returns false when there is no XWindowSystem instance or no display. When it does deliver events, the caller restarts its quiet period, because handling them may trigger paints. A test should show that an exposure already held in the queue gets painted before the wait reports the window at rest.